The command-line tool can summarise a card's ten-minute entries and print a day's raw seconds. It cannot list the events in those seconds: the runs of seconds where noise or vibration rose above a threshold, each with its peak, Leq and SEL. The summary also judges an entry only by its statistical level, so a day whose L05 stays under the reference passes without comment even when the maxima exceed it. I want an `events` command that prints events as JSON or CSV, and a way to choose how the summary judges entries. When the maxima exceed and the level does not, the summary should warn.

Today `summary` takes only the selection, `--noise-level`, `--vibration-level` and `--format`. Its JSON per channel gives the level, and per day the entries, valid count, Leq, maximum, exceeded_entries and the exceedance runs. `levels` prints a day's raw seconds per step. Neither tells the user when something loud happened or how long it lasted. Neither flags a day that looks compliant by L05 while single peaks cross the reference. The data for both is already on the card, in the raw .LA/.LV seconds. What is missing is the grouping of those seconds into events and a judgment that looks at them.

I am adding a separate `events` command rather than another view of `levels`. An event is a run of arbitrary length, not a fixed step, and it needs its own columns: start, end, duration, peak, peak time, Leq, SEL and whether noise and vibration coincide. It takes the usual selection. The default threshold is "ref-10", ten dB under the day's reference, so noise with an 85 dB reference yields 75. `--threshold` also accepts a plain level such as 77.5. `--gap` is the quiet stretch below which two runs join, defaulting to 5. `--channel` restricts the output to one channel. For the summary I am adding `--noise-method` and `--vibration-method` with statistic, lmax, maxima-mean and maxima-90. Statistic stays the default, so existing output keeps its figures and only gains fields.

The edge cases that matter sit in the raw data. A second recorded as "---.-" should not break the run, but it must not count in the energy average. So Leq uses the measured seconds while duration and SEL cover the whole span: three samples averaging to 85.8 over four seconds gives a SEL of 91.8. A day without its .LV file should not fail the command. That channel gets a reason, the message is also written to stderr, and the exit code stays 0. An unparseable threshold such as "loud" must exit with 2 and a message naming the accepted forms. A method name that is really a level, such as L05, must also be refused with 2.

Several other places need work. The summary JSON gains method, unjudged_entries, lmax_exceeded_entries, maxima90_exceeded_entries and warning. The existing test of a small card's summary therefore needs its expected string updated. The summary CSV gains matching columns after the exceedance runs, and the events CSV has to follow the other CSV files: code page 932 with CR LF. The usage text and the summary help both need the new command and options.

For the tests, I build a card with a hand-written .LA that has a row of values at 10:00 containing a missing second, plus a lone 85 dB at 10:00:10, and I remove the .LV. I pin the entire JSON output and the stderr line. With `--threshold 77.5 --gap 8` the 76 dB second falls out and the two runs join into one ten-second event, and with `--channel S` no V key appears. I also pin the exact CSV bytes and the refused threshold.

For the summary, I use a ten-day sample card. On 2024-04-02 between 08:00 and 18:00, L05 exceeds nothing while Lmax and the 90 % upper end of the maxima exceed in 34 entries. Under statistic, the test expects zero exceeded entries and the warning naming 34 intervals. Under maxima-90, it expects 34 exceeded entries and a null warning, so the warning and the other method agree.